Export error messages come out in English even though the application speaks Russian to its users. A failed temporary file, a bad mail address or a cancelled export reports in English. These messages should read in Russian, so what the user sees is consistent and understandable.

In TfrxRTFExport::Start and ExportPage, a failure to open or write the temporary FBody file goes through SetError with tr("Cannot create a temporary file: %1") or tr("Cannot write a temporary file: %1"), plus errorString(). So the user gets English unless a translation is loaded for these strings. The same pattern repeats in the HTML, mail, image and base filter exports. I write the Russian text directly with QStringLiteral and keep the %1 argument and the errorString() detail, so the two temporary-file messages read the same in RTF and HTML. I go this way rather than adding a translation catalogue, because these messages must appear in Russian now and no catalogue is involved here. The control flow stays as it is.

Tests that match error text have to follow. The cancellation checks that look for "cancelled" should now look for "прерван", to pin down that the Russian message reaches ErrorText().